Each component property dialog (button, image, RTF text, and others) builds its own modal frame, tabs, name and visibility fields, and name check. It also wires OK to accept only when its check passes. Every dialog repeats the same logic and can drift. The wanted outcome is that they all behave the same: the component is written only after every field checks out, OK closes with 1 and Storno with 2.

Today Tv_tlacitko_dlg derives from QDialog. It holds a TZakladVlastnosti helper, Zaklad, for the frame, the tabs and OKBtn. It creates its own ckbViditelne and carries a TKontrolaJmenaKomponenty, KontrolaJmena, for checking names. OKBtnClick returns bool, and a lambda on Zaklad.OKBtn calls accept() only when it returns true. The image and RTF dialogs repeat this pattern almost line for line. I will move the shared parts into a base class, Tv_dialog_komponenty, that all three derive from. The base builds tabs with PridejZalozku, adds the name, position, size and visibility fields with PridejZakladniPole, and owns the OK handling. Each dialog then overrides a virtual OKBtnClick that checks every field and writes only when all checks pass. The name check becomes the shared JePrijatelneJmenoKomponenty, which consults the active design page.

Because the base already gives each tab a QVBoxLayout, tabVzhled and tabAkce must reuse that layout and not create a second one. ckbViditelne moves to the base, so the button dialog only sets its tooltip. I keep tabZakladni as a member so that callers and tests can still reach the basic tab, although its uses in other files still need a look. Tests should pin several things down. An unchanged dialog must write the component back exactly as it was. A refused name must keep the dialog open and leave the component untouched. OK must close with 1 and Storno with 2.